A dry run with `quillon run` does not clearly time a job at the rate the machine actually runs. The console's tick rate, for example one set with `--tick-rate 9000`, does not carry over to later dry runs from the same machine folder. The summary also does not say which rate was used or why. Dry runs should time the job at the console's last rate for that machine folder, unless `--tick-rate` is given. Failing both, they should use the real-time budget rate. The JSON and text summaries should both report the rate and where it came from.

Machine time in a dry run depends on the tick rate, so a run timed at one rate while the console drives the machine at another gives a misleading estimate. I want one rule, applied in a fixed order. If `--tick-rate` is given, it wins and the source is "option". Otherwise the rate kept alongside the machine folder from the console's last run is used, with source "console". Failing both, the run falls back to the real-time budget, capped at the gauge cap, with source "realtime_budget". The summary carries `tick_rate_hz` and `tick_rate_from` in JSON. The text summary gets a line saying "timed at a tick rate of N Hz:" followed by a plain-words reason. That way a user can tell why two runs timed differently.

I am choosing to persist the console's rate rather than make users repeat `--tick-rate` on every dry run. The folder is already the unit of "this machine", so tying the rate to it is natural. The console side probably needs to write the rate when it exits cleanly; I still need to check where that happens.

The end-to-end test pins down the whole sequence on a fresh home folder. First, a run with no kept rate reports "realtime_budget". Then the console is started with `--tick-rate 9000` and exited cleanly through Escape and Enter. After that, a run reports 9000 from "console". An explicit `--tick-rate 5000` reports "option". Finally, the text output names the console reason. The JSON checks match on adjacent keys, which relies on the summary keeping the key order the summary JSON is written in.